When a device sends a whole reply in one arrival, the reader still waits for more text, so anything that arrives shortly after gets merged into that reply. A reply that is already complete should be returned at once. Text that comes later should stay for the next read.

The reader probably keeps collecting until the line has been quiet for a while after each arrival. That is how the existing tests ReplyInPiecesIsCollectedWhole and PauseLongerThanLanTimeoutEndsTheReply behave. This joins split replies well. It also means a reply that arrives finished in one piece keeps the read open, and unrelated text that turns up soon after gets swallowed into it. I want the read to stop as soon as the collected text forms a finished reply, and to keep waiting only while a reply is still incomplete. Shortening the quiet wait is the obvious alternative, but I reject it. It would just narrow the window and start cutting genuinely split replies on slow links.

Separately, Exchange currently skips taking its owed reply and dropping arrived text whenever a live tool merely holds the link. The comment says a tool that reads the link, or a route, takes the text itself. So the guard should ask whether any tool reads the link rather than whether one holds it. I still need to check how that query is defined on liveTools.

The new test stores "\r\nOK\r\n" and schedules "\r\nlater\r\n" for 90 ms later with a precise single-shot timer. That is before a 100 ms wait after each arrival would end. It then asserts that ReadReply returns only the OK reply. After pumping 150 ms, it asserts that TcpReceived holds exactly the later text, so nothing was consumed or lost.